When a channel's block ends, or the vactrol has settled, the per-channel processing still computes a control-voltage pointer a full chunk past the current position, which can point beyond the buffer. That is undefined behaviour and can trip sanitizers. Processing should stay within bounds, and the chunking comment should match the interleaved loop.

In processChannel each chunk starts at start. mNext is the length of the next chunk's control-voltage slice: zero when the vactrol has settled, otherwise n - start - chunkSize clamped to 0..chunkSize. cvNext, however, is always set to cv + start + chunkSize. On the last chunk, when numSamples is not a multiple of chunkSize, that address can lie more than one past the end of the cv array. Nothing reads through it when mNext is 0, but merely forming such a pointer is undefined in C++ and is exactly what UBSan's pointer-overflow check reports. The simplest fix is to select the offset pointer only when mNext > 0 and fall back to cv otherwise. A zero-length read from an in-bounds base does nothing and keeps the loop body free of extra branches.

The file comment also still says each pass over a chunk runs in a loop of its own. The code now runs the next chunk's vactrol beside the current chunk's filter, so I am rewording it. The consumer of cvNext probably needs a look to confirm it never touches the pointer when mNext is 0. A test should run with sanitizers for block sizes below chunkSize, between multiples of it, and exact multiples, with the vactrol both settled and active.